Reading a whole file into a string costs more than it should. Every read passes through a stdio buffer and then a 64 KiB stack buffer before reaching the result, so the bytes are copied twice. Every regular-file open also spends extra system calls clearing the non-blocking mode, which has no effect on regular files anyway. Large files such as the lease log are read often, so this overhead adds up. The file should be read straight into the result where its size is known. Missing files, non-regular files, and files that grow or shrink while being read must behave as they do now.

Today orvReadFile opens the path with orvFopenRead and reserves the string from fstat when the size is positive and below 1 << 30. It then loops fread into a 65536-byte stack buffer and appends each chunk. That copies every byte at least twice: kernel to the stdio buffer, stdio to the stack buffer, stack buffer to the string. Separately, openRegularAt opens with O_NONBLOCK so a FIFO cannot hang the open, keeps the descriptor only for a regular file, and then does F_GETFL and F_SETFL to clear O_NONBLOCK again. Those are two extra system calls on every open.

For regular files, O_NONBLOCK does not change how reads and writes behave, and openRegularAt never hands back anything else. So I drop the fcntl pair and reword the comment to say the flag stays set. Every caller of openRegularAt, including the write paths, now gets a descriptor with O_NONBLOCK still on. I still need to check that none of them passes it somewhere that inspects the flags or expects a blocking descriptor.

For the read itself I skip stdio and open through openRegularAt with AT_FDCWD and O_RDONLY. This keeps the no-symlink, no-blocking-on-FIFO, regular-only rules, and I get the stat for free. I resize the string to the stat size and read directly into it with a small helper that loops over read, retries on EINTR, and stops at end of file. I considered mapping the file, as the lease log now does with orvMapFile. But callers want an owned std::string, so mapping would still need a copy. The resize zero-fills once, which is cheaper than the extra copies it replaces.

The edge cases follow from the size being only a snapshot. If the file shrank, fewer bytes arrive, and I resize down to what was read. If it grew, or the size was zero (an empty file, or one that reports no size) or 1 << 30 or more, I read the rest in 4096-byte pieces and append them. I stop at the first short piece, since readUpTo only returns short at end of file or on error. ENOENT and ENOTDIR still return 0. Other open failures, including non-regular files, return -1 with errno set. A read error keeps the partial bytes read so far, closes the descriptor, and returns -1 with that errno. Success leaves errno at 0 and returns 1, as before.

Tests should cover:
- a missing path and a path under a non-directory, both returning 0;
- a directory and a FIFO with no writer, both returning -1 promptly without blocking;
- an empty file;
- files exactly 4096 bytes and larger than 65536 bytes, read byte-exact;
- a symlink, which is refused;
- a file appended to between open and read, where the grown content is picked up.